The date format MM/dd/yyyy is hand-written separately in the review import dialog, the Dravik import dialog, the backup listing model and the dataset model. Dates should look the same everywhere, whatever the system locale. Changing the format later should mean editing one place, not hunting down copies.

Right now TfImport::FormShow reads REVDATE, and if the date is valid it formats it inline as MM/dd/yyyy; otherwise it shows an empty string. TfDravikImport has a private shownDate helper in an anonymous namespace that does exactly the same. ListingModel and DatasetModel each spell out the format string again. I want one shared shownDate in a util header, used by all four. I don't want to simply reuse TfDravikImport's helper where it is, because a file-local function can't be shared.

Each place has to keep how it handles invalid dates. The helper returns an empty string for an invalid date, which matches TfImport and TfDravikImport. ListingModel falls back to the raw dateBack text, so it keeps its own validity check and only calls the helper for valid dates. DatasetModel used to format any QDate directly; for invalid dates that probably gave an empty string anyway. A test should check that a valid date comes out as MM/dd/yyyy under a non-US locale, and that an invalid date gives an empty string.